The download line total can come out wrong when the instrument's directory reports odd point counts. A negative count shrinks the total, and very large counts wrap the 32-bit result. The total should treat negative counts as zero and stay at the top of the range instead of wrapping.

Today DownloadLineTotal sums PointTotal + 3 for each selected entry into a qint32, doubles the sum, and adds one per selected entry when deleteAfter is set. PointTotal comes from the instrument's text, so it can be anything. A negative value pulls the total down, possibly below zero. Large values, or just many entries, overflow the 32-bit accumulator. That overflow is undefined and in practice wraps to a nonsense count.

I will accumulate in qint64, treat each entry's count as at least zero, and cap the result at the largest qint32 on return. That keeps the existing return type, so callers need no change. I could reject the table instead, but a damaged count should only skew progress, not abort the download. Tests should pin down three cases: a negative PointTotal counts as zero (giving 3, times 2, plus 1 with delete), the sum near the 32-bit limit saturates instead of wrapping, and unselected entries are still ignored.